When the Zerodha broker's live-data stream cannot reach its server (connection refused, nothing listening), the failure passes silently. No error reaches the user and `lastError()` stays unhelpful. A failed attempt can also leave the broker unable to start again. A refused stream should report an error once the failure is known, should not claim a connection change, and should allow a later `startLiveData()` to succeed.

This test file covers the ZerodhaBroker stream against a WebSocketTestServer, including keep-alive, resubscription after a replaced stream, and subscribing while the socket is open. No test covers an initial connection that never succeeds. The broker probably only reacts to connected/disconnected transitions, so a refused socket yields no errorOccurred. It may also leave internal "starting" state set, which makes the next startLiveData() a no-op. I need to check the socket error handling in the broker itself. The plan is to emit errorOccurred with a message prefixed "WebSocket error: " and store the same text as lastError. The broker must not emit connectionStatusChanged, because it was never connected and a "lost" notice would mislead. Any pending-connect state also has to be cleared so a retry can go ahead.

To get a reliably dead URL without guessing ports, the test starts a WebSocketTestServer, takes its baseUrl, and lets it go out of scope. The test checks the error prefix, that lastError equals the emitted text, that there are zero status signals, and that isConnected() is false. It then points the broker at a live server with setStreamUrl, calls startLiveData again, and waits for a status change with isConnected() true. That pins down that a failed attempt does not block a later start.